Today the command-line build treats everything it can only half do as a warning: a site without a page named Home, or part of a file left out. It prints the warning and writes the site anyway. Scripts and careful users need a `--strict` mode where any such warning counts as a failure and nothing is written. The build's own warnings should also reach the user.

Right now main prints every entry of command.warnings with a fixed "Warning: " prefix, then goes straight to BuildWebsite(command.site). Whatever the build itself notices is never printed; only result.ok and result.message() matter. The option parser will gain a strict flag. Main has to honour it in two places. First, warnings that interpretCommandLine collects (from --from, --list-pages or --page) must stop the build before anything is written. I return BuildFailed when command.strict is set and command.warnings is not empty. Second, warnings found while building must stop it too. Only the builder knows when it is about to write, so I pass a WarningPolicy, Refuse or Report, into BuildWebsite instead of checking afterwards.

The prefix turns into a translated "Error: " under strict and "Warning: " otherwise, so the label matches what happens. Result warnings are printed with that label before the failure message. Tests should check four things. A strict run with a command-line warning writes nothing and exits BuildFailed. A strict run with a build-time warning, for example a support-file link leading out of the template, writes nothing. A non-strict run still prints those warnings and builds. The label changes with the flag.